The benchmarks, fuzzer and tests still use the old naming scheme. Headers live under "mirvo2", "mirvo2controls" and "mirvodata" paths, and the types carry "t"/"tm2" prefixes such as tm2textview, tframe, tarchives and tmirvodata. The rest of the project has moved to plain, capitalised names in directories like "controls", "mainwindow" and "archives", inside a project namespace. This benchmark for text view scrolling and first-load of large documents should build against that layout again and keep measuring the same things.

The benchmark includes "mirvo2/skintable.h", "mirvo2controls/m2textview.h" and "mirvodata/archives.h". Its Documents fixture holds a tarchives and fills docdata with a tmirvodata made from a temp folder's doc.dat. Both benchmarks build a tm2textview, and the scrolling one uses a tframe. None of these spellings match the reorganised code. The headers are now "mainwindow/skintable.h", "controls/textview.h" and "archives/archives.h". The types are TextView, Frame, Archives and Archive. Since those types probably live in a mirvo namespace, the file has to sit inside it too.

I could put a using-directive at the top, as the fuzzer does for its extern "C" entry point. Here, though, nothing has to stay outside. So I wrap the whole file, including the anonymous namespace and the BENCHMARK registrations, in namespace mirvo. That keeps lookups unqualified and matches the other benchmark file. The BENCHMARK macros define static registrars, and these should be fine inside a named namespace. The benchmark logic stays the same: the scroll step of -2, a fresh view on each first-load iteration, the PauseTiming around dropping the view, and the three 4 MB documents. The constructor argument order for TextView is assumed unchanged from tm2textview, so I keep the call as it is.

The other benchmark, the fuzzer and the slider tests need the same renames, and so do the build files if they list sources. A grep for leftover "tm2", "tframe" and "mirvodata" is worth doing. The check is that everything compiles, the tests pass, and these benchmarks still register and run under their existing names.